In a cycling anti-idle session, a server whose name never resolves is counted as a failure of the session but not of its own row in the report table. Its row keeps showing zero failures and, at the end, a 100 % success rate, though it never answered once. The report table therefore hides exactly the servers most worth removing from the list. A lookup failure should count against that server's row like any other failure, still only once per tick. The session's totals and the history messages should stay as they are today.

Today the session records a lookup failure through RecordLookupFailure. It bumps the session's failure count at most once per tick, guarded by the FailureCounted flag that each probe clears. It deliberately leaves the server's row untouched. The network test writes that intent down: "the unknown host counts as a failure of the session, not of its row". It expects row 3 to read "0" failed and "100 %" in the final report. The session test is named LookupFailuresCountOncePerTickAndNotInTheTable. That asymmetry is the bug. The row for nohost.idlix.test claims a perfect record for a server that never answered.

I'm reworking the session at the same time. Counters and the per-tick flag move behind a stats object, so FailureCount becomes Stats().Failures(), and the Probe helper calls NewTick and CountAttempt instead of clearing the flag by hand. CycleMode, ServerIndex, HttpElapsed and AlternateToggle move into State, and the server list is reached through Servers(). The class is now TAntiIdleSession, and the include moves from antiidle/antiidle_probe.h to session/probechoice.h. With one place that records a failure for the current server, the lookup path can just go through it. There is then no separate code path that updates the total and skips the row.

The once-per-tick rule must still hold for the row as well as the total. Two lookup failures in one tick add one. A lookup failure after an echo failure in the same tick adds nothing, so the row reads "3" after three ticks, matching the total. The tests should pin down the row's failure cell and its final percentage ("0 %" for the unresolved host). The other rows should stay as before: "2"/"0" and "0"/"1", with 100 % and 0 %. The tests should also check that the session total is still 2 after the fourth tick, and that no message box pops up.